CRAM output can only come with a .crai index today. The output_index_file option renames that .crai, and nothing else about indexing can be chosen. Tools that expect a .bai next to a CRAM get nothing, and a user cannot turn indexing off.

I want the CRAM writer to produce a .crai, a .bai, both, or neither. The CRAM_INDEX_OUTPUT_FORMAT environment variable should choose among BOTH, CRAI, BAI and NONE, matched case-insensitively, with both as the default. output_index_file should name the single index to write, or be empty for none. Output to standard output should get no index unless one is named.

Right now CramContainerSink::append formats one .crai line per written slice straight into a craiText string. When buildIndex is set, CramWriter::finish hands that text to writeCraiFile, which gzip-writes it through the staging helpers to indexPath, or to the output name plus ".crai" if indexPath is empty. There is no way to get a .bai and no way to say "no index". The reading side can already open a CRAM through a .bai, because loadCramIndex falls back to BamIndex when no .crai is chosen. So the missing part is only on the writing side.

I'd rather not grow the sink's string-building further. Instead I'll put a CramIndexHelper next to loadCramIndex. It takes one entry per slice, or per contig run of a slice, and feeds both outputs. The sink then only forwards slices to it, and writeCraiFile moves to the same file and becomes file-local. Deciding which files to write is a pure function, chooseCramIndexOutputs(path, format, override), so it can be tested without writing anything. An unknown format value throws InvalidArgument naming CRAM_INDEX_OUTPUT_FORMAT. A non-empty override that ends in neither ".bai" nor ".crai" also throws. An empty override means no index at all. The environment variable is read once, at the first CRAM output, into a static.

For the .crai I keep the text the same. The entry carries a 0-based start, so the sink passes s.start - 1 and the helper writes start + 1 back out.

For the .bai I reuse BamIndex and BamIndexHelper. The address of a slice is the container offset times 65536 plus the slice's ordinal within that container. The ordinal resets when the container offset changes and advances when the slice offset changes, so the contig runs of one multi-contig slice share one address. That probably matches what the reader expects from BamIndex(cramPath, "0"), and I should confirm it. Begin is clamped at 0. End is at least begin + 1 and at most INT32_MAX. If BamIndexHelper::add returns -2, I set the index status and call finish so it reports why no .bai is written. If it throws RuntimeError because slices are out of contig order, I print a "Skip generating" note and drop only the .bai, since the CRAM and its .crai are still valid. At finish the .bai goes through the same staging path as the .crai. A failed save removes the temp file and rethrows the same exception, and a failed commit removes it and throws an error naming the file.

Other places need to change too. CramWriteOptions swaps indexPath for an optional indexOverride, because "absent" and "empty" now mean different things. The sink gets startIndex, which passes an empty override when the path is "-". The writer calls startIndex in open before the header is written, since the .bai needs the contig count, and it calls index->finish in place of the old writeCraiFile call. The write-options help text has to describe the new meaning of output_index_file and the environment variable. The declarations of CramIndexEntry, CramIndexOutputs and CramIndexHelper need to go in the matching header.

Tests should pin down several things. chooseCramIndexOutputs should be checked for each format value in mixed case, for an unset value (both), for a ".bai", ".crai", empty and invalid override, and for an invalid format. The .crai text for a sample file should come out byte-for-byte as before. The .bai written for a sorted CRAM should round-trip through loadCramIndex and return the same slices as the .crai. Unsorted input should still write a .crai and skip the .bai. Writing to "-" should leave no index file behind.